The "Send test alert" button in the alert settings dialog sends its test message with the settings already stored, not with what the user has just typed. So a user who enters a new modem port, speed or phone number and presses the test button gets a message sent to the old number, and the new settings are not tried at all. To try them, the user has to press OK and commit them first. The test should use the values now in the dialog and store nothing, so a user can check new settings before OK, and Cancel still leaves the stored settings as they were.

Today BitBtn1Click sends the test by SMS and e-mail, as ticked, with the component's stored alert settings. The dialog's own controls (cbSMSPort with its items, cbSMSSpeed, edtNumber, cbSendSMS, cbSendMail and the rest) are read only by OKBtnClick, which turns them into stored values with their fallbacks. I don't want to copy that conversion into the test path. Instead I'll add one const helper, Typed(), that returns the component's TAlertParameters overlaid with what the controls hold now, meaning exactly what OK would store. OKBtnClick then stores Typed(), and BitBtn1Click sends with it and never touches c.Alerts or the settings store. The header will need the alert_parameters include for the return type, and its comments must say the test uses the typed settings.

The edge cases are the same ones OK already handles. That covers a port item such as "Com7" turning into a port number, the speed index turning into a baud rate (index 5 is 9600), a number typed with spaces, and the SMS or e-mail switch being off. Since both paths share one function, the test and the store can't drift apart.

The test should drive a simulated GSM modem on a pseudo-terminal mapped to COM7. Stored settings stay at port 3, number +4791234567 and 19200 baud, while the user types Com7, 9600 and "+47 98765432" with SMS on and mail off. The test should check that the result is "The test SMS was sent.\n" and that the modem reports one message sent. It should also check that the PDU carries the typed destination 0A917489674523 and not the stored 0A917419325476, and that c.Alerts is unchanged afterwards. At the end it unmaps COM7 again. A GUI fixture elsewhere that reads alert settings probably also needs to clear the stored AlertParameters keys, so earlier tests don't leak into it.